Laying out large amounts of text in the text control is slow: widths are measured more than once per segment, and the line table is recopied in full every time it grows. Layout and wrapping should be faster, especially with fixed-pitch fonts, while giving exactly the same lines, widths and break positions.

Right now `segment_width` sums `glyph_widths` byte by byte. `layout_chunk` calls `add_segment` and then measures the same segment again to build `raw->width`. `add_segment` probably measures it already, so I will have it return that width and have `layout_chunk` add it up. `get_line` grows the table by `line_table_step`. Each time it callocs a new block, memcpys every old pointer over and frees the old block. With realloc the block can often grow in place, and I only zero the new tail. A failed allocation still aborts.

For a fixed-pitch font I keep a `uniform_width`, or 0 if widths vary. Width then becomes the count of bytes in 32..126 times that width. This only holds if every other byte has width zero in `glyph_widths`, so whatever code sets `uniform_width` when the font changes must check that, or leave it at 0.

`find_break` can use the same shortcut. The existing per-glyph search stays as `find_break_slow` for proportional fonts.

Tests should check that the fast width matches the table sum, including control bytes and bytes of 127 and above. Wrap breaks must be identical under both paths. After the table grows past one step, old pointers must be intact and new slots null.